The winner screen's fireworks look flat. Each spark is stamped once at its current position in its own colour, painted over whatever lies beneath, so bursts read as scattered coloured squares with no sense of motion. Overlapping sparks do not glow where they cross. What I want is for sparks to glow against the sky, so the burst colour adds to what lies below, and for each spark to carry a short, fading trail back along its path. A fresh burst must not throw a trail behind where it began. The tests should pin down where trails fall and how quickly they fade.

Today DrawSparks sets fast stretching and image colourising. For every particle in fireworks.Sparks().Particles() it sets the colour to the particle's red, green, blue and alpha, then draws the spark image once at SparkPixel(x), SparkPixel(y). It uses whatever draw mode the graphics object already has, so a spark covers the sky instead of brightening it. There is no history of where a spark has been, which is why the bursts look static. The only drawing test checks the bounding box of non-black pixels against the union of the sparks' 8×8 pictures. That test cannot tell whether sparks are added or painted, and it would break as soon as a trail widens the box.

I don't want to store past positions per particle. That would touch the particle system and cost memory. The Particle already carries what I need: its velocity, its life and its initialLife. So a trail copy can be worked out on the spot. Copy n lies n × TrailSpacing updates back along the present velocity. The distance back is capped at the spark's age, initialLife − life, with that age clamped at zero, so no copy ever lands behind the burst point. Using the present velocity is only approximate if there is drag or gravity, but the copies are faint and close together, so it reads fine. I'll make TrailPoint and TrailAlpha public statics on WinnerScreen, next to SparkPixel, so tests can call them directly. TrailCopies and TrailSpacing will both be 3. The alpha halves with each step back, alpha >> copy, which at full alpha gives 127, 63 and 31.

In DrawSparks I save the current draw mode, switch to DRAW_MODE_ADDITIVE, and restore the saved mode at the end, so nothing else on screen inherits additive blending. Each particle's copies are drawn from the farthest to the nearest, and the spark itself comes last. A small DrawSpark helper sets the colour and draws the image, and it skips alpha ≤ 0 so faded copies cost nothing. The image header is probably needed for the draw-mode constant, and algorithm for min and max.

There are edge cases. At age 0 every copy sits on the spark itself. At age 2 copy 1 only goes back 2 updates. A long-lived spark's copy 3 goes back the full 9. Alpha 1 shifted by 1 gives 0, as does alpha 0 shifted by anything. Both are worth pinning down in a table-driven test against a spark at (100, 50) with velocity (1, −0.5) and life 200, checking the exact x and y for several ages and copies. I'll also assert TrailSpacing is 3, so those numbers stay tied to the constant.

The drawing test needs rethinking. I'll fill the canvas with a dark blue sky, 0xFF000060, and draw. Then I mark every pixel covered by an 8×8 picture, either at a spark or at any of its trail points, using SparkPixel and clipping to the canvas. The close button's rectangle is skipped. Every uncovered pixel must still be exactly sky. Every covered pixel must keep at least the sky's blue, which is evidence of additive drawing, and must have some red or green from the burst. There must also be at least one covered pixel.

Trail points can fall off the canvas, and the clipping in the cover helper handles that. Overlapping additive sparks may saturate, so the test checks only lower bounds, never exact colours.